Hand categories are bare integers: 0 to 8 for the rows of the payout table and -1 for a hand that pays nothing, so nothing stops mixing them with other ints. Hand evaluation also reorders and recodes the caller's hand. Categories should be a distinct type, and evaluating a hand should leave the hand unchanged.

In this strategy header, `category_count` is defined locally as 9, meaning "the paying rows of payout_table". `hold_totals` indexes `totals.pays` directly with `sets.dealt` and compares it against the bare `no_win` constant. The `card_number` comment warns that an ace may be rank 0 or 13 "after sort_hand". All of this relies on `HandCategory` being a plain `int32_t` and on `evaluate_hand` sorting its argument in place.

The rules header now makes `HandCategory` a scoped enum, defines `category_count` itself, and gives `row_of` to turn a category into a table row. So here I drop my duplicate `category_count`, since two definitions would probably clash. I compare against `HandCategory::no_win` and index `pays` through `row_of(sets.dealt)`, not with a cast, so the category-to-row mapping lives in one place. `sort_hand` is now private to the evaluator and no longer leaks recoded aces, so the `card_number` comment loses its remark about rank 13.

Other users of `HandCategory`, `category_count` or `no_win` still need a look. A test should check that the value of holding all five cards equals the dealt hand's pay, and is 0 for `no_win`.